In helperCall, a local lambda named wait exists only to forward a duration to runLoopFor. It adds indirection without adding behaviour, which makes the harness code harder to read. The function should call the loop helper directly and behave exactly as it does now.

Right now helperCall defines a lambda, wait, that takes an async::Duration and passes it to runLoopFor. The lambda is used twice: as the waiting callback given to measure, and for the 200ms settle after peer->close(). It captures nothing and converts nothing, so it is a pure wrapper. I can pass runLoopFor straight to measure and call runLoopFor(200ms) directly. That keeps the comment above it accurate, since the helper's main thread still spins its event loop rather than polling.

Before I do this I need to check one thing. measure must accept a plain function in that parameter position. If it is a template or takes a std::function, passing runLoopFor works. If runLoopFor is overloaded, naming it on its own will not resolve; if it has default arguments, the name resolves but the defaults do not carry into the function pointer. Either way, the lambda would have to stay. No test change should be needed. The measured CPU and wake-up numbers ought to stay the same because the same code still runs.